The project page source, and a few sibling UI files, do not follow the project's agreed formatting style. Include lists are out of order, with `ui/...` headers placed before `project/...` and `project/creature_project_writer.h` stranded at the end. Some trailing comments are padded with extra spaces. Long initializer rows and constructor signatures are wrapped by hand instead of filling each line up to the column limit. Please bring these files in line with the standard style so that formatting checks stay quiet and future diffs show only real changes. Behaviour must not change.

Right now the project page's include block lists `ui/about_dialog.h`, `ui/dialog_units.h`, `ui/open_manual.h` and `ui/product_name.h` first. The `project/...` headers come next, with `project/ui/bitmap_button.h` ahead of `project/list_selecting_load_listener.h`, and `project/creature_project_writer.h` sits after `select/part_selection.h`. That is not alphabetical. Each group should read in path order: `project/creature_project_writer.h` first, then the other `project/` headers, then `select/`, then `ui/`. The same drift shows up in the preferences and converter pages and in the project page test, including the standard headers there, where `<fstream>` and `<sstream>` come before `<algorithm>` and `<cmath>`. I'll sort all of them the same way.

Beyond includes, the layout does not match the formatter's output. The comment after `int x, y;` and the one after `kBitmapWidth = 58;` have extra padding. The first rows of `kBitmapButtons` and `kExportButtons` break earlier than they need to. The `ProjectPage` constructor spreads its parameters over three lines when they fit on two. The fix is to let each line fill to the column limit and wrap the remainder. I'd rather apply the formatter's result as it stands than hand-tune a compromise, because any hand-tuning would just be reverted on the next run.

The one real risk is include order. Moving `project/creature_project_writer.h` to the top, or moving the `ui/` headers below `select/`, could expose a header that only compiled because something earlier happened to include its dependencies. If that happens, the right fix is to add the missing include to that header, not to restore the old order. Everything else is whitespace and line breaks inside expressions, initializer lists and parameter lists, so no token changes meaning.

There is nothing new for a test to check, since no behaviour changes. What has to hold is that everything still builds and that the existing project page tests pass unchanged: button tooltips, hidden export buttons, renamed-file prompts and save confirmations. Reformatting the test file itself, by sorting its includes, dropping a stray blank line and rewrapping long `EXPECT_EQ` calls, must not change any assertion. Rerunning the formatter over these files afterwards should produce no further changes.